The protocol text helpers are named UTF16FromUTF8, UTF8FromUTF16 and SplitUTF8Every. Elsewhere the project's names use ordinary camel case for acronyms, such as FileURLFromPath aside. These three should follow the Utf8/Utf16 style so the public header reads consistently. Every caller should be updated to match, and behaviour must not change.

The three functions hold the UTF-16/UTF-8 conversions and the splitter, which cuts UTF-8 bytes into pieces of at most n UTF-16 units without splitting a surrogate pair, except that with n of 1 a pair travels as one piece of two. Their bodies stay as they are. Only the spelling of the names changes: the all-caps acronym becomes Utf8 or Utf16. The header declarations have to change together with the definitions. So does every caller I know of: the unit tests, the fuzzer entry point, the delegating request test, DelegatingVariant::WriteData and the write benchmark. Otherwise the build breaks at link or compile time. I will grep the whole project for the old names, because other callers may exist. I'm not adding forwarding aliases under the old names. The header is internal to the protocol namespace, so one clean rename is simpler than keeping both spellings.

Renaming the test suite from SplitUTF8Every to SplitUtf8Every changes the gtest filter names. Any filter strings in scripts probably need a look. One long line in the agreement test is also worth re-wrapping while I'm in it. The existing tests already cover the behaviour: round-trips, the chunk bound, the rejection of invalid UTF-8, and agreement with SplitCharEvery. They should pass unchanged once they use the new names.